The Upload command asks for its save file through a separate file-dialog service, and not through the prompts channel that the rest of the upload already uses. Upload should choose its target file through the shared prompts. The menu-driven transfer test should also script and check that choice there, so every user question is checked in one place.

Right now MainWindow::Upload closes the document with CloseDocument and resets history only when the document is no longer open. It then asks m_dialogs->ChooseSaveFile for the target, and after that passes *m_prompts to RunUpload. So one command reaches into two question services. In backUpEditAndDownloadThroughTheMenus the test queues the answer in fixture.dialogs.saveFileAnswers and checks fixture.dialogs.shown. I want the file choice to go through m_prompts->ChooseSaveFile with the same kUploadFileFilter and an empty second argument. Closing moves to m_session->Close(), history resets every time, and m_session->Reset() runs after the user database is opened.

Folding the choice into prompts is better than keeping a second fake that must be fed in step with the first. In the test the queued answer becomes prompts.fileAnswers, and the check on the last question asked becomes prompts.questions.back() with the "Save Bin File(*.bin)" text. The test must still pin down a successful outcome, an open document with ProductImagePath equal to the chosen path, and a user chunk that matches the flash. Other tests that feed the old dialogs fake probably need the same move, so that still needs a look.